When a restart after an update fails, the error names where the previous version was kept. It checks that name against whatever sits under it at that moment. So if the backup is moved away and something else takes its name while the opener runs, the error points the user at the wrong item. The error should name the backup only while that name still holds what the swap put there. Otherwise it should say the name no longer leads to it.

Today KeptItem holds only a folder pointer and a name. PushRestartFailed asks the folder for the item's identity at the time the error is written, then checks that the path still leads to that same identity. That check can never fail on identity: whatever now has the name counts as the backup. The fix is for the swap to record the identity it left under the name. In _SwapApplications that is fInstalled when staging is kept, and fInstalled or fOutdated by installIsOutdated for the backup. In _PlaceIntoEmptyLocation it is fOutdated. PushRestartFailed then takes that identity and drops its own lookup.

KeptItem needs the full VFileIdentity, so the header must include VFolderDesc.h, which makes the forward declaration redundant. Existing aggregate initialisers gain a third field, and callers of PushRestartFailed probably need a look. The test should keep the "left alone" case. It should also cover an opener that moves the backup away and makes an empty folder in its place, and expect the "no longer names it" text.